Rotated sprites drawn on the banded canvas get replayed by every band. Each band pays again for the sprite's turn and edge work, even when the sprite touches only a few rows. Turned sprites should be limited to the bands they can actually reach, and the output should stay pixel-identical to the unbanded canvas.

Right now DrawImageEx on BandedCanvas records an ImageEx command with its image and draw parameters. For a rotated draw it gives no usable row bound, so every band replays the sprite. I want to bound the rows for each command. When there is no rotation the bound is just y to y + height, through RowBound. When there is a rotation, I could compute the four rotated corners with sin and cos. That costs trig, though, and float error in it could make the bound too tight and drop pixels. Instead I take a circle: the rotation keeps each corner at the same distance from the origin. So the farthest corner's distance, taken as the root of the larger squared horizontal extent plus the larger squared vertical extent, bounds the rows as originY ± reach. I do the arithmetic in double so huge values don't lose precision.

The test needs to cover two cases. The first is a sprite swung about a far origin (originX of −3000), which lands rows away from where it was placed. A bound based on placement would clip it. The second is a sprite far larger than the canvas, with extreme coordinates, which must still cover every band. RowBound presumably clamps such ranges, but I should check that it handles values around 1e9. Both cases have to stay pixel-identical in RandomSceneIsPixelIdentical.